Two different tracks with the same album, artist and title get the same cached file name, so they end up sharing one file on disk. The second download overwrites the first, and deleting one track removes the other's file. Each such track needs its own cached file. The name every already-stored track relies on must not change.

Today computeFileLocal builds fileLocal from the download path, the album folder from albumid, and a sanitized "album-artist-title" string. That string is truncated to kMaxFileNameLength, then ".vesk" is appended. The track id plays no part in the name, so two distinct musicids with matching metadata collide. I don't want to put the id into every name, because stored rows and existing files depend on the current one. Instead I keep computeFileLocal as it is and add a variant that inserts "-" plus the musicid before ".vesk". The download manager calls it only when another listed track already holds that name.

Both variants should share one private helper that takes a suffix. The suffix must fit inside the length limit, so the joined name is truncated to kMaxFileNameLength minus the suffix size. The limit then covers the whole stem and the id is never cut off. For the empty suffix the result stays the same as now.

The manager side needs a collision check across queued, in-batch and downloaded items, and deletion should spare a file that another track still names. A page that later recomputes the plain name has to be mapped back to the cached record's file. Tests should pin down that the first track keeps the plain name and the twin gets a distinct one with the right bytes. They should also check that the twin's file survives deleting the first.